When a MIDI tune has to start partway through, for example to resume where the game's clock says play should be, the player can only seek by ticks. Nothing today turns a time in milliseconds into the matching tick. The tune therefore cannot pick up in step with the game. We want a way to get the tick reached after a given time of play that follows the same tempo map used for tune lengths.

MidiLengthMs already unwraps RMID, reads the time base and collects tempo changes and the end tick through ReadTracks. It then runs the tempo map forward from ticks to time. A player that seeks by ticks needs the inverse, so I'll add MidiTickAtMs beside it and reuse the same helpers so the two cannot drift apart. The new function drops tempo changes at or past endTick, as the length path probably does. It works in the tempo map's unit, µs × denominator, using 128-bit arithmetic so large times and tempos can't overflow. With SMPTE division tempo is ignored, so the tick is a straight division, clamped to endTick. Otherwise I walk the changes, accumulating time per segment at the current tempo. I stop at the first segment whose end passes the wanted time, then divide the remainder by the tempo in force.

Edge cases: a tempo of 0 stops the clock, so once it is reached the answer is endTick. Division by it would be wrong anyway. Times past the end clamp to endTick, and non-MIDI bytes give nothing. The test should pin a two-tempo song at several times, including one well past the end. It should also cover a tempo-0 song just before and just after the stop, a SMPTE case where one tick is one ms, and plain "RIFF" returning nullopt.